When the data folder cannot take new files, for example because it is read-only, the notice says the folder is unusable, which suggests nothing is kept. Readings can still be appended if the journal and its lock file already exist and are writable. The folder check should tell that case apart, so the notice does not wrongly claim nothing is saved.

Today `checkUsable` sees the folder exists but `unusableEntry` gives a reason such as "is not writable" or "belongs to another user", and returns a `FolderProblem` with only the folder and that reason. Nothing tells the caller whether the journal can still be written. Appending opens the existing `snapshots.ndjson` and `snapshots.ndjson.lock` in place rather than creating files, so a read-only folder does not stop appends when both files are already there. I'll fill the new `journalTakesAppends` field on `FolderProblem` from a helper. It stats each file, requires a regular file, and checks write access with `faccessat` and `AT_EACCESS`, so the check is against the effective user the writes run as, matching the other file's `allowed`. If either file is missing, for example when the lock could not be made, the answer is false.

The presenter and `AppDelegate` side, which builds the wording from this flag and from write failures, probably still needs a look so the notice reads correctly. The test should make a 0555 data folder, run as an ordinary user, and cover two cases. With journal and lock present, the check reports appends and a `SnapshotStore` append lands in the journal. With the journal only, it reports no appends and the journal stays empty.